The map document class, CzandrelEditorDoc, lives in the application shell's namespace and folder. Command ids, command state and command targets sit there with it. So the document model is tied to the Qt shell, and nothing can use it without pulling in app code. It should move out into its own document layer, in its own namespace and include path. The shell classes that manage, show and dispatch to documents should then refer to it from there. Behaviour must not change: opening, recovering, saving, closing and the signals work as before.

DocumentManager's header forward-declares CzandrelEditorDoc inside zandrel::app, next to RecentFileList and UserPrompts. Every member names the type unqualified: the docs_ vector of unique_ptrs, the factory methods NewDocument, OpenWithDialog, OpenDocument and RecoverDocument, Save, SaveAs, SaveModified, Remove, the private Adopt and SaveTo, and the documentOpened and documentClosing signals. That only works because the class is declared in app. Once it lives in zandrel::document, this forward declaration would introduce a second, unrelated app::CzandrelEditorDoc, and nothing would link up.

So I split the forward declaration into its own zandrel::document block above the app namespace. I qualify every use as document::CzandrelEditorDoc. Since the header stays inside zandrel::app, the relative document:: qualifier resolves correctly. I could add a using-declaration inside app so the signatures stay short. But that would bring the name back into app and blur the boundary this move is meant to create. Explicit qualification keeps the ownership visible in the header. Documents() gets longer, so I break it across lines, and the same goes for RecoverDocument's parameters.

The signals need care. Qt's string-based connections compare normalized signatures, so the type spelling in signals and slots must match. The connection in CMainFrame uses a pointer-to-member with a lambda taking document::CzandrelEditorDoc*. That stays consistent. I should still check for any string-based connect or queued connection elsewhere that names CzandrelEditorDoc, because a queued connection would need the qualified metatype registered.

Beyond this header, the implementation has to include document/CzandrelEditorDoc.h instead of app/CzandrelEditorDoc.h, and its definitions need the same qualification. CMainFrame gets the same include swap, qualified FramesOf and lambda types, and document::CommandTarget in the dispatcher's target list. The shell command table moves to document/CommandIds.h and the document::cmd ids, state and row types. The build files also need updating for the moved sources, and other files that still include the old path need a look. The map::MapGrid clipboard reference stays as is.

No behaviour changes, so the existing tests for DocumentManager should pass once they use the new include and qualification. They cover: NewDocument numbering untitled names, OpenDocument returning the already-open document for the same absolute path, a failed open adding nothing and returning null, RecoverDocument leaving the document modified under the original path, and documentOpened firing with the adopted pointer. A compile check that the document library builds without app headers would pin down the new boundary.